The phaser's wet path uses far more CPU than it should. Each channel runs through the block separately, and each sample reads and writes the all-pass stage states, the feedback value and the tone-filter states through member storage. That serialises one long feedback recursion per channel. I want the phaser to render noticeably faster with the same sound: the same sweep, the same coefficient refresh points on both channels, the same tone shaping and feedback, and state carried correctly from one block to the next. Mono and stereo blocks both have to keep working.

Today renderWet loops over channels on the outside and samples on the inside. For every sample it adds feedback[c], decrements the member controlCountdown and, once that falls below 1, reloads it to 32. On that reload it recomputes f and g from the sweep and writes them into every stage of the chain, flushing each stage state. It then runs the all-pass chain through stage.state and feeds the soft-clipped output through the hp and lp tone states. A per-sample check also zeroes feedback[c] when its magnitude is below 1.0e-15. All of this state lives in members. The compiler probably can't keep it in registers, and the two channels' independent recursions never overlap.

I plan to keep the maths as it is, bar the per-sample feedback zeroing, and otherwise change only its shape. I'll load each channel's stage states, f, g, feedback and tone states into locals, run both channels inside the same sample loop so their dependency chains interleave, and write everything back at the end. The channel count goes in as a std::integral_constant so the inner loop over channels has a compile-time bound. That gives the 1 and 2 cases their own instantiations instead of a runtime branch per sample. Channels beyond two are still ignored, as the jmin already does. The stages of a chain always share one coefficient, so reading f and g from stage 0 is enough.

The subtle part is controlCountdown. It is one counter shared by both channels. Channel 0 steps it numSamples times and channel 1 then continues from wherever that leaves it, so the two channels refresh their coefficients at different offsets. To keep that exactly, channel 1 has to start from the counter's value after numSamples steps. I'll compute that in closed form in a small helper. The first reload comes after max(countdown, 1) steps, because a counter already at zero or below reloads on the very next step. Before that point the value is countdown minus numSamples. After it, the value is 32 minus the steps past the first reload, mod 32. At the end I store the last channel's counter back, which in mono is simply channel 0's.

I'll drop the per-sample tiny-feedback zeroing. The base entry already sets ScopedNoDenormals, the stage states are flushed at each coefficient refresh, and feedback is flushed at 1.0e-8 after the block, so the per-sample branch should be redundant. It does mean values between the denormal range and 1.0e-15 now survive within a block. I believe that is inaudible, but it is a real difference.

The base's processWetAtQuarterLevel is changing to take the node and call its updateParams and renderWet directly instead of taking two lambdas. So the phaser's call site has to pass *this. The phaser also probably needs to name the base a friend for those private members, which still needs a look in its header. TrePan's tone filters move into its renderWet. Chorus and Flanger drop their own ScopedNoDenormals, which the base already provides.

A test should render the same input through the old per-channel algorithm and the new one and compare sample by sample, allowing for the feedback-flush difference. It should cover stereo and mono, block sizes smaller than, equal to and multiples of 32, and odd lengths. It should run several consecutive blocks so that state and counter carry-over are exercised, and start the counter at 1, at 32 and at or below zero. Separately, the counter helper can be checked against a brute-force decrement-and-reload loop over many counter values and block lengths.